The update engine and the network helpers it drives (IP location, lat/long lookup, the concert search, calendar sharing, iPhone sync) all take a pointer to the whole plug-in host object. They reach back into it for the engine, the state store and the view, and they render through the view directly. Because of that, none of this code can be built or exercised without the full host, view and rendering machinery. I want the engine and the net layer to depend only on the plug-in's data and on a small web-exchange facility, so a refresh can be tested on its own. Behaviour must stay the same.

Today `CalGetData` stores a `VoxtrailClass* root`. Every piece of work goes through that pointer: `root->state` for the protected data, `root->view.Render()` for redraws, and `root->engine` from inside the helpers. The helpers `ipLoc`, `latLongLoc` and `genericParser` take the host pointer and pull the engine back out of it. The update thread is also handed the host pointer and calls `root->engine.performUpdate(mask)`. The engine itself owns the web lock, `fetchPage` (freed in the destructor), `fetchURL`, `fetchReferer`, `services`, `getURL` and `stopRequested`. So the web-exchange plumbing and the refresh logic are one class, and that class is wired to the host.

The net functions only ever need three things: a way to fetch a page under the web lock, a stop check, and the plug-in data. I'll move the exchange area (lock, fetch buffers, service hosts, `getURL`, `stopRequested`) into a base that `CalGetData` derives from, and build it from the plug-in data object instead of the host. The helpers then take that base by reference. `genericParser` and `parseURL_generic` also get the artist list passed in explicitly rather than reading `engine.artists`. One option is to keep passing `CalGetData&` to the net layer, but that drags in the engine's thread, library lists and test hook. Another is to forward-declare the host, but that leaves the coupling in place. Neither lets the net code stand alone.

Redraws become `root->redraw()` on the data object, so the engine no longer names the view. The list rotation in `UpdateConcerts` currently frees the outgoing "previous" list under `CalVis::renderLock`, so a frame never draws a freed list. I'll replace it with a single `startNewList(concerts, previousConcerts)` call on the data object, which probably still needs a look to confirm it takes the same render lock. Losing that would reintroduce a use-after-free during drawing. `parseXML` becomes a thin call that reads the library into `artists` and `albums` from the state.

There are a few edge cases. The thread argument now carries `this`. That is fine because the destructor joins `updateThreadHandle` before anything else goes. The destructor no longer frees `fetchPage`, so the base must own and free it; otherwise the last reply leaks. `stopRequested` moves with the session, and it must still mean "force update or shutting down" as before. The once-a-week reschedule in `suggestUpdateShowList` and the restart sequence (set force, render, join, clear, render, spawn) stay the same. Only the redraw call and the thread argument change there, along with some reformatting of one-line ifs.

Other code has to follow. The concert-search and location files get the new signatures and drop the host include. The stub file changes `performExportTo_iCal*` and `removeNotificationWindows` to take the data object, and sharing and iPhone sync to take the session. The mouse-input code that called `addSingleSharedShow` and the export helpers through the host now goes through the visualiser's `root` and `engine` pointers. `fixed_text.h` moves to the common include path, and the helpers pick up `clean_city.h` and `region_tables.h` directly instead of getting them through the host header.

A test should run a refresh with `stepHookForTesting` on an engine built only from plug-in data, with no host, and check two things: the mask's steps run in order, and a failing step clears its running flag. It should check that setting force-update or shutdown makes `stopRequested` true mid-refresh. It should check that `UpdateConcerts` rotates the current list into the previous slot. And it should check that destroying the engine while a refresh thread exists joins cleanly.